Importing MAME's XML list goes wrong with the lists that today's MAME writes. Devices, BIOS sets and machines that cannot run end up in the game list. A game whose players have different button counts gets the largest count for every player. GP49-Wiz 49-way and 16-way sticks cannot be told apart. The "3 (half4)" and "5 (half8)" ways have no mapping, and strange2 maps to the wrong stick.

Bad files also pass without a word: empty files, files that are not the list, cut-off files, and files with a runaway line that swallows memory. The import should skip what is no game, light the right controls, and refuse an unusable file with a message that says why.

Today the reader adds every `<game>` or `<machine>` name to the list. It notes in `Pending` whether the game began with "<machine", and from the control elements it keeps only the largest button count. Once the file ends, `read` returns `Outcome::Read` in every case, so a file with no lines, no game element or no input lines counts as a success. When a line outgrows the buffer, the buffer doubles with no upper limit.

Most of what is missing is specific to today's `<machine>` form, so I make it depend on `m_machine` and leave the old `<game>` path alone. A machine marked isdevice="yes", isbios="yes" or runnable="no" is no game. I count those in `notGames` and drop them. A name that `SafeName` rejects goes to `skippedNames`, cut to a readable length. Either way, a flag `m_skipped` makes the reader ignore that game's input line.

For buttons, each control element now also records its count against its player, defaulting to player 1. The per-player list is only used when the input line itself carries no buttons and no button value was bad. If it stays empty, `buttonsOf` falls back to the shared count, so old lists and the autogen loop behave as before. An unreadable player attribute leaves that element out of the per-player counts, though it still counts towards the maximum. A player number outside 1 to 4 is left out the same way.

The control type alone does not tell a 49-way stick apart, but a `<port>` whose tag contains "49way" does. I recognise a port only as "port" followed by a blank, so that other tags starting with those letters do not match. For such a game I report "joy8way" as the control, so the existing joystick rules still work, and carry the GP49 type in a separate field. A joy with 16 ways gets "joy16way" there.

In the ways table I add the "3 (half4)" and "5 (half8)" spellings and move strange2 to 2-way. Whether strange2 really belongs there is worth a second look.

Validation runs after the whole file is read, in a fixed order: empty file, then no game element, then no input line, then a cut-off file. When no input line is left, I add the left-out note, since every game may have been skipped. To spot a cut-off file, I keep the last line that holds more than blanks. For that line I store its number and a fixed-size copy of its start, so the per-line work allocates nothing across millions of lines. I also keep the closing tag of the first element. That element is found as the first '<' followed by a letter, which passes over the XML declaration and the DOCTYPE. A file whose last line does not end with that closing tag, compared without case, returns `Outcome::Truncated` with an error. The inputs read up to that point stay in the list, so the caller can still choose to use them.

The buffer now stops growing at `MaxLineBytes` plus two bytes for CR LF. A line longer than that fails, naming the line number and the limit in MB. `Outcome::Truncated`, `MaxLineBytes`, `notGames`, `skippedNames`, `playerButtons`, `gp49` and `modern` all need their declarations in the header. Callers probably need a look so they handle the new outcome and show `leftOut`.

Tests should cover these cases:
- each refused file (empty, no game element, no input line, cut off) with its outcome;
- the overlong line;
- per-player buttons, the 49-way port and the 16-way joy in a `<machine>` list;
- the table still applying unchanged to an old `<game>` list;
- the count of devices, BIOS sets and non-running machines that were left out.